The ledger page definitions include the analytics profit module only to learn one thing: the label of the operating-profit row that the profit page totals. That pulls analytics into the ledger layer for a single string. I want the ledger page definitions to stop depending on analytics. The profit page must still total exactly the row the profit computation produces last. If the two labels ever drift apart, the profit page's totals line would silently sum nothing, so that agreement must stay guaranteed. While in the ledger model tests, the over-long lines should also be wrapped to the project's formatting.

Today `BuildPages` in the ledger kinds code sets the profit page's `totalsItem` to `Profit::RowLabel(Profit::ProfitRow)`, and for that it includes `analytics/profit.h`. That include exists for nothing else, judging by the single use. The ledger layer describes pages: buttons, stored tables and which item a page totals. Reaching into the analytics computation for a label probably inverts the layering, because the ledger layer should not have to link or rebuild against analytics to describe a page.

The simplest decoupling is to write the label directly as `QStringLiteral("经营利润")` in the profit branch and drop the include. The cost is that the string now lives in two places. If someone renames the profit row in analytics, the ledger page keeps the old text. The profit page would then total a row that never appears, and the totals line would quietly show nothing. I can't accept that silently. I'll leave a short comment at the literal saying it is the label of the profit computation's last row and that a test holds the two equal, so whoever edits it knows where the check is.

I considered other routes. One is to move the label into some shared low-level header both layers could include. Another is to have the analytics side push the label into the page list at startup. Both add structure for one string, and the second makes page construction depend on initialisation order. A literal plus an enforcing test keeps the ledger kinds self-contained and still catches drift. A test binary may depend on both layers without any layering concern.

So the test for the ledger model takes on the dependency instead. It includes `analytics/profit.h`, and in `totalsFollowEveryChange`, right after building the `LedgerModel` for `FinanceKind::Profit`, it compares `profit.page().totalsItem` with `Profit::RowLabel(Profit::ProfitRow)`. I'll extend the existing comment there to say the totalled row is the last row of the profit computation. The rest of that test already builds a `FinanceRecord` with `item` set from `totalsItem` and checks the totals. It keeps doing that, so it still exercises the totals path. The new comparison pins the label itself to the analytics source.

The edge case that matters is exact string equality: whitespace or a differently composed character in the literal would fail the comparison. That is the behaviour I want, since totals matching is also exact. Nothing else in the page list should change. The other branch still sets `importButton` and `storedTable`, and `queryButton`/`exportButton` are built the same way for every page. Whether any other ledger file still includes the analytics header for its own reasons needs a look. If one does, the decoupling is incomplete, though this page definition would no longer be the cause.

Since I'm editing this test file anyway, I'll also wrap the lines that run past the formatter's column limit. These are the `typedValueIsDerivedStoredAndSignalled_data` rows, with the expected-values string and the changed span on their own lines, plus the `TempStore::Exec` call in `failedSaveKeepsTheValueAndSaysWhy` and the `cells` table in `rowGuards`. That is layout only: the row names, inputs, expected strings, spans and refusal flags stay identical, so those tests check exactly what they did before.